Any single-project page test that opens a project made from the template should find the template's library images on disk, the way the program does. That is more important now that pages warn about image files they cannot read. At the moment only the image-editor fixture wires up the library thumbnails. Every test built on the shared single-page fixture, and the format-page tests, should get the same setup.

The ImageEditorOnThePage fixture derives from SinglePageTest. Today it keeps its own model::LibraryThumbnails and sets services_.thumbnails to it before building the Window, with a comment that opening a project cuts its library thumbnails. The base fixture never sets thumbnails, so other single-page tests that open a template project probably reference image files that were never cut. Pages now record unreadable images and can show a warning about them, which makes this matter for those other tests.

The plan is to move the member and the assignment into SinglePageTest's setup, before the page is constructed, and to give FormatPageTest its own equivalent. The derived fixture then inherits services_.thumbnails and no longer needs its own copy. I have to check that the base member is accessible to the derived fixture and outlives the page and window that use it. A useful test would open a template project and expect no unreadable-image warning.